The comparison culture's date boxes currently accept any date the program can read with a two- or four-digit year. That lets a year such as 0202 through as a valid date. Only dates from 01.01.1900 onward should be accepted and saved. Anything earlier should be refused by the save's message, like other invalid text.

The Vergleichsdatum rule in the Datumsregel enum is documented as taking what data::Datumstext reads: a date with a two- or four-digit year, stored dd.mm.yyyy. With a four-digit year, "1.10.0202" probably passes as a real date in the year 202. Nobody means that, and it would be saved. I want a lower bound of 01.01.1900 in the rule itself. The bound probably belongs in data::Datumstext or its caller, which I still need to check, rather than in each box, so every way into the box refuses the text the same way. The enum comment should state the bound.

For the test, DateEntryWalkTest already walks every input path into every date box with a list of texts. That list includes "01.01.1900", the boundary that must still pass, and "1.10.202", which has a three-digit year. I'll add "1.10.0202" so the four-digit year before 1900 is pinned as refused. That keeps each box's expectation consistent with the rule it follows.